Pairing rows cannot report four problems: an event with no shot code when pairing by code, one kind of text naming two different shots, a list length that differs from the event's length, and a frame field the rate cannot hold. The pairing notes should flag each of these with readable text.

Today `PairingWarning` is an 8-bit enum with five flags (bits 0 to 4). `PairingRow::warnings` is a `std::uint8_t`, and `mark` and `has` cast to that width. Four more warnings need bits 5 through 8. The last one, `frame_beyond_rate`, does not fit in eight bits. So I am widening the enum's underlying type, the `warnings` field and both casts to `std::uint16_t` together. If the field or either cast stayed at eight bits, bit 8 would be silently truncated. I prefer this to packing the flags into a separate field, because the single bitmask keeps `warning_texts` simple in the order of `pairing_warnings`.

`to_string` also needs a case for each new value. Without one, the switch falls through to the empty string. The exact texts are "no shot code", "two shot codes", "length differs" and "frame beyond the rate". Tests should mark `frame_beyond_rate` and check that `has` reports it, that `warning_texts` lists all nine in table order, and that each new `to_string` text is exact. Code that stores or serialises `warnings` probably still needs a look for 8-bit assumptions.